The halo and picture preparation paths in the GL scene each repeat the same render-to-texture setup and teardown: projection over a place on the virtual screen, matrix push and pop. Other drawing that needs to render a screen region into a layer should reuse it rather than copy it again.

Today PrepareHalo and PreparePicture both call RenderToTexture->BeginDrawing on their layer. They push and load-identity the projection with glOrtho(left, right, bottom, top, -1, 1), push the modelview, draw, then pop both matrices in order and call EndDrawing. The two copies differ only in the rectangle's source, halo.Left/Top/Right/Bottom versus shownLeft/Top/Right/Bottom. I'll pull this into a BeginDrawingOver(layer, left, top, right, bottom) and EndDrawingOver() pair on KAGLScene, so callers keep their own drawing between them. A callback wrapper would fit PrepareHalo, but PreparePicture does a lot of material and band work in between, so plain begin/end is simpler.

The argument order is left, top, right, bottom, while glOrtho takes bottom before top. That swap is easy to get wrong, so I'll note that the layer's first row is the place's bottom. DrawTextureOverScreen can also reduce to DrawLayerQuad over 0,0 to 640,480. I'm declaring a static TintOn alongside for upcoming use. A test should check that halo and picture layers render identically and are not flipped, and that the matrix stacks balance afterwards.